When a contents-table column is looked up by property id and its cached position misses, the code re-scans the row to find the column's new position. That rescan should only run when libpff actually reports the row's entry count. If the count query fails, the matched entry should still be returned, with no remembered position. The file's two back-to-back anonymous namespaces should also become one.

Right now the column lookup first tries the cached `column.index`. If that slot's id doesn't match, it falls back to `entryById` and resets the index to -1. Then, if an entry was found, it asks `entryCount(set)` how many entries the row has and scans for the position of `column.id` to cache it. I'm not sure what `entryCount` does when libpff fails, and the loop trusts whatever it returns. I'd rather call `libpff_record_set_get_number_of_entries` directly with a `PffError` and gate the scan on it returning 1. `count` starts at 0, so on failure the scan is skipped, `column.index` stays -1 and the entry found by id is still returned. A missing count only costs the cache, not the result. Whether `entryCount` has other callers, or can go away, still needs a look.

Separately, the file closes one anonymous namespace and immediately opens another. I'll merge them; nothing else changes there. A test should pin a few things. A column found by id gets its index cached. A later row with the same layout hits the cached index. When the count can't be read, the entry is still returned and `column.index` is -1.